UTF-8 encoding and number/JSON string helpers are copied privately into more than one source file: the deck view reader has its own UTF-8 encoder, and the set log has its own encoder, validator and JSON escaping. The copies have already drifted in signature and style. The shared text helpers should live in one place that both files use, without changing any output.

The deck view reader's anonymous namespace defines appendUtf8(char32_t, std::string&), which writes one to four bytes by range. It also keeps the surrogate and control checks it uses while decoding field code units. The set log keeps a second appendUtf8 that takes a std::string* and emits the same bytes. It also has utf8Length, appendNumber and appendJsonString, and its header declares isUtf8. I am moving these into a shared tracker/text.h. Both files include it, and the set log header includes it too, so whatever uses isUtf8 through that header still finds it. I am keeping the pointer-taking form because that is the signature the shared header already exposes. So readField's single call changes to pass &text, and nothing else in the deck view moves. codeUnit, isHighSurrogate, isLowSurrogate and isControl stay local because only this reader needs them.

The byte output has to stay the same. Both encoders branch at 0x80, 0x800 and 0x10000 and produce identical sequences, so either body works. The Latin-1 branch is unchanged. I should check that nothing else in this file still calls the reference form. A test should feed readField a field with ASCII, two-, three- and four-byte characters, a lone surrogate that becomes U+FFFD, and a non-Latin-1 character under the Latin-1 charset. Then it should assert the same output bytes as before.